Two test suites, Control and Changing, each set up the name server's file system "fs1" the same way, in their own duplicated SetUp, handle and error-buffer members. Any change to that setup has to be made twice and the copies can drift. One shared fixture should serve both suites.

Right now Control derives from HyTest. Its SetUp pushes an NsFileSystem named "fs1" through change_ns and stores ns_handle() in h_. It also defines set_fs to edit file_systems[0] and an err_ buffer. Changing repeats the same SetUp, h_ and err_, and adds a thawer_ thread that it joins in TearDown. I am moving this into a shared Fs1Test fixture. Its SetUp and set_fs live next to ns_handle in the common test source, and it probably also declares h_ and err_ in a shared header. Then Control needs nothing of its own, and a plain alias to Fs1Test is enough. A subclass would add nothing.

Changing keeps its own TearDown for the thread. It must now call Fs1Test::TearDown so the chain stays correct. The member names h_ and err_ must stay the same in the shared fixture, because the test bodies use them directly. set_fs still assumes fs1 is at index 0, which holds as long as nothing else pushes a file system first. The existing tests in both suites should pass unchanged. That is the check that behaviour is the same.